An open that runs without its own thread fails at once when the process briefly has no file descriptor free. This happens when listing the network interfaces, or when creating the lookup's socket, fails with "No file descriptor could be opened." The open then reports that error almost immediately, even though it has seconds of timeout left and a descriptor may come free soon after. A connect already waits for a descriptor in this situation. The printer lookup should do the same: keep trying within the open's timeout, open once descriptors can be had, and fail with that error only at the deadline.

Today `startOpenWithoutThread` calls `TCPPort::findDeviceWithoutThread` once. If that call throws, the error is stored under the mutex as `lookupError`, with `lookupEnded` set, and the queued step reports it. If the lookup starts but later calls back with an error, the callback hands that error straight to `lookupEnd`. Neither path tells a transient lack of descriptors apart from a real failure. So when the interface list or the lookup's socket cannot get a descriptor, the open ends right away and ignores the time it still has. Connects already wait in this case, so the lookup behaves differently from the rest of the open.

I want one place that decides between ending the lookup and trying again, and every way the lookup can end should pass through it. That includes a throw at the first start, an error in the completion callback, and the outcome of a later attempt. I'll recognise the case by comparing the error against `noDescriptorError()`: kind `unknown` and the same message. That is a narrow match, but it is the error the system path produces, and I don't want to retry anything broader. The retry itself goes through `Timer::schedule` with a short fixed pause of 50 ms and no backoff. The open already carries a stopwatch and a timeout, so a retry is only scheduled while `remaining` is above zero. Each new start passes the lookup whatever time is left, so the deadline still caps the whole open.

The starting logic moves out of `startOpenWithoutThread` into a helper that both the first start and each retry can call. Ordering is the subtle part. The completion callback can fire before `findDeviceWithoutThread` returns. If it hits the descriptor error, it schedules a retry and installs that timer's cancel as `cancelLookup`. The helper must not then overwrite that with the stale cancel of the attempt that already ended. To handle this, the helper clears `cancelLookup` before starting and only stores its own cancel if the slot is still empty afterwards. If the open was closed in the meantime, the lookup is cancelled with the close's outcome, as before. A pending retry timer gets a cancel too, which ends the lookup only if `Timer::cancel` actually removed the timer. That prevents a double end when the timer is already running.

A retry can also fail to start anything. One reason is that only a synchronous lookup is available. Another is that the record became known in the meantime. If `nicInformation()` is still empty, I end the lookup as not found with `deviceNotFound`. Otherwise I end it without an error. If no timer thread can be had, `schedule` throws a `Prelix10Error`, and I treat that as "no retry": the descriptor error ends the lookup now. In `startOpenWithoutThread`, a first start that throws now also goes through the same decision instead of writing `lookupError` directly. I need to check that `lookupEnd` behaves the same as the old direct write when it is called before the queued step runs, for example that the result is still reported by that step. I think it probably does.

Elsewhere, the network availability check has to wait in the same way, and the test needs hooks to simulate a starved process. It needs an availability-check override in the network port settings and a provider override for the interface list. Those probably belong in their own files.

The test should make both checks throw `noDescriptorError()` while a flag is set, then open a reachable loopback printer with a 3 s timeout, run in two variants. In the first, the flag clears right after the call, and the open must succeed. In the second, the flag never clears. The open must then fail with exactly "No file descriptor could be opened." no earlier than the timeout and only shortly after it. I'm deliberately not exhausting the real descriptor table here, because the sanitizers need descriptors themselves.